Several services guard shared state with a mutex but only say so in a comment: the security tracking service's timers and listener, for example. The compiler cannot tell when one of these fields is read or written without its lock held. The wanted outcome is for that guarding to be declared in a form that clang's thread-safety analysis can check.

In this header, mutex_ is a plain std::mutex. The comment above it says it guards trackingTimer_, countdownTimer_ and trackingListener_, because the countdown is asked for on the tracker's thread. Nothing enforces that comment. A later edit could touch a timer or the listener from the tracker thread without taking the lock, and no tool would flag it. I am switching mutex_ to platform::Mutex from platform/dispatch/Mutex.hpp and marking the three fields GUARDED_BY(mutex_). With that, every unlocked access becomes a diagnostic. The same conversion is happening across the other service headers, so this one should match them rather than pick a different approach.

Annotating alone is not enough. Every place in the implementation that locks mutex_ probably uses std::lock_guard or std::unique_lock today. Those have to move to whatever scoped lock platform::Mutex supports, or the analysis will not see the acquire. The <mutex> include goes away, so I need to check that nothing else in this header still relies on it. Any helper that reads the timers while the caller already holds the lock probably needs a REQUIRES(mutex_) annotation. The real test is a clean build with the thread-safety warnings turned on and no new warnings, plus the existing timer and countdown behaviour staying the same.